When the settings store is damaged, loading stops early and every later key keeps its default. A technician can open the installation dialog to mend it, but confirming the dialog saves the whole record. Every stored value the dialog does not show, such as language, directories and archive or print options, is then overwritten with whatever default the incomplete load left in memory. The wanted outcome: confirming the dialog on an incompletely loaded record writes only what the technician saw and confirmed, and leaves every other stored value as it is. A complete record saves exactly as before.

Today `saveSettings` runs its earlier checks, stops if the outcome is not ok, rebuilds `installString`, reads the store and writes every key `writeKeys` knows into the orv section. It then writes a hashed `password_inst` if the password is still in clear text, and adopts the hash only when the store write succeeds. That is right for a record that loaded fully. It is wrong for one that did not: the reader stops at the first strict key that is not a number, so every key after it holds a default and not the stored value. Saving such a record turns a partly damaged store into one where the damage has spread to every key the dialog never showed.

I considered refusing to save an incomplete record. That leaves the technician no way to mend the store from the dialog, and that is the very case where he needs it. Tracking per key whether it was actually loaded would be finer, but it means threading flags through the whole reader. The simple rule is enough: the technician confirmed the keys the dialog shows, so those are his to write, and nothing else is. So I give `writeKeys` a choice of key set. The full set stays as it is. The installation set skips `totaligrammi`, `stampagrammi`, `archiviazione`, `stampa` and `txremoto`. It stops after the magnet time, before `langinterface` and everything that follows, and adds `ritfc`, which the dialog shows. `ritfc` is probably written among the later keys in the full set; I need to check that so the two sets agree on it.

The read, write and password part moves into a shared helper so both paths behave the same. The password is still hashed and written when it is in clear text, because the dialog handles it. `installString` is still rebuilt from the current settings. The new entry point calls `saveSettings` unchanged when the record is not `incomplete()`. Only the incomplete case takes the narrow path. That path skips whatever `saveSettings` does before writing, so kq5.cfg is not touched and waits for the next complete save. The header comment has to say so, and say that the next load reports what is still wrong.

Edge cases I want to keep straight. If the store cannot be read, the outcome carries the error and nothing is written. If the write fails, `password_inst` in memory keeps the clear text, as before. Keys the dialog shows are written even if they were defaults after a failed load, because the technician saw and confirmed them. Whether `installString` is itself a stored key written in the narrow set needs a look.

Elsewhere, the installation dialog's confirm handler has to call the new function instead of `saveSettings`, which I still need to find. The reader also gains a mode that goes on past a bad number for repair reading. How that interacts with `incomplete()` deserves a check.

Tests should pin these down. With a complete record, the result matches `saveSettings` exactly, including kq5.cfg. With an incomplete record, stored values for `archiviazione`, `langinterface`, `direxp` and `fine_part_auto` survive unchanged, while the port keys, encoder keys and `ritfc` take the dialog's values. A clear-text password is hashed in both paths. A read failure returns the error and leaves the store alone. A write failure leaves the in-memory password unhashed.